The level controls' handlers have never been exercised while the capture thread is running. The threshold keys, the per-band disable boxes, the strength slider and the lock box all change values that the capture thread reads block by block, yet every existing test drives them with no audio flowing. Add coverage that runs these handlers while real sound is being analysed, so that the threaded sanitizer build can catch data races between the UI and capture threads.

The LevelControls fixture already checks what each control does, for example that the strength slider sets a gain of 10000 on every effect and stores "gain" as 100. Those checks run without blocks moving through capture, so they say nothing about concurrent access. I want one test that starts capture and feeds the script 40 chunks of 1024 samples taken from test.wav, loaded through LoadSoundFile and FindDataFile. The offsets wrap modulo size minus 1024, so every slice stays in bounds. Between appends the test alternates the band-1 threshold key, clicks a different disable box across bands 1 to 5, nudges the strength slider and sometimes toggles the lock box. This keeps writes interleaved with the thread's reads. I'm choosing real audio over silence because silence might never reach the gain and enabled-flag paths.

The test should wait until the virtual device snapshot's update count rises above its starting value, which shows analysis actually ran during the handler calls. It should then call OnDestroy and confirm the capture thread has stopped, so shutdown is covered too. There is one catch. Under ThreadSanitizer, Qt's own font and image worker threads are not instrumented and would report races between Qt frames. So the test support sets ignore_noninstrumented_modules in __tsan_default_options, which still checks every access our own code makes.